The UI test helpers keep their own recording draw target, a near copy of the shared recording target the other test suites use. The two have already drifted: the shared one records bound textures and can answer whether an event happened, while the UI copy cannot. The UI copy also lacks nothing the shared one would not cover, apart from a way to forget what has been recorded. Please make the UI tests use the one shared recording target, able to be reset between steps. While there, make the globals guard less error-prone to extend.

Today the UI test header defines a TRecordingTarget of its own. It logs each state change and quad into Events, keeps quads in Quads, and has a Clear that empties both. The shared recording target already has DrawQuad logging "quad", a Has query over Events, and a Bound list of textures in bind order. Keeping two classes with the same name is a trap. A test that includes both headers probably gets a redefinition, and fixes made in one copy do not reach the other. The UI copy also cannot answer Has or report Bound, which UI tests could use.

The only thing the UI copy offers that the shared one lacks is Clear, and UI tests probably call Target.Clear() between phases. So I am adding Clear to the shared class, declared next to Has with a short comment and defined beside it. It must empty Bound as well as Quads and Events. Otherwise a test that resets and then checks binding order would see stale textures. Then I can delete the local class and include the shared header. The Target member of TUiGlobals keeps its name, so call sites should not change. QuadWidth and TinyText stay as they are.

The second weakness is in TUiGlobals. It saves nine global pointers (Text, Texture, Skin, Cg, Options, CommandLine, Theme, Graphics, Colors) in the constructor's initialiser list, declares nine raw pointer fields, and writes each one back in the destructor. Adding a global means touching three places, and forgetting one leaks state into the next test. I am replacing each pair of field and restore line with a ScopedGlobal member initialised with the global and its own current value. As the comment I'll put there says, each keeps the present value and puts it back at the end. The constructor then only has to save TimeSkip and the draw metrics, which are not plain pointers, and the destructor only restores those two and detaches the draw target.

I considered a single array of pointer-to-pointer entries, but the globals have different types, so a small typed guard per global reads better and stays type-checked. Order matters a little. The destructor body runs first, calling SetDrawTarget(nullptr) and restoring TimeSkip and the metrics. After that the scoped members unwind in reverse declaration order. The pointer globals do not depend on each other, so that order is harmless. The draw target is detached before the Target member is destroyed, which keeps the current behaviour.

It still needs a look whether the scoped-global helper header already exists in the form I assume, taking a reference and an initial value. Its destructor must not be skipped by copies, so it should be non-copyable, as TUiGlobals already is. The header comment also needs rewording, since the file no longer provides a draw target, only installs the shared one.

Tests should pin down three things. After Clear, Quads, Bound and Events are all empty. A test that swaps Theme or Skin inside a TUiGlobals scope finds the old pointer back once the scope ends. And the existing UI tests that read Target.Quads and Target.Events still pass against the shared target.